The sampling of the fields along the azimuth rays is built into the routine that fills the polar grid. It computes the sample positions, the index clamping, the bilinear interpolation of pressure and 10 m wind, and the wind speed. Other code that needs the same ray sampling cannot use it without copying it, and it cannot be tested on its own. I want that sampling available as a shared unit, with the polar grid giving exactly the same values as today. I also want the check for the strongest wind within the circle to run well on several points at once.

Today `sample_polar_grid` does all of the ray work inline for each of the 360 azimuths. It turns each ring's distance into a row offset, `m * st * kRingSpacing / dy_m`, and splits that offset with `sample_index`, which floors negative offsets and clamps the lower index to 1..n-1. It then averages the row spacing between the sample row and the centre row to get the column offset. Pressure is interpolated with `bilinear` over the `Corners` of each sample up to `last_ring`, but only when `pressure` is set. The 10 m wind is interpolated up to `wind_rings` and turned into a speed in knots. The helpers `sample_index`, `Corners`, `bilinear` and `RayPositions` live in this file's anonymous namespace, so nothing else can reach them.

I will move that sampling behind a small interface in a separate header. One struct holds what is fixed for the whole grid: the sizes, the centre `ic`/`jc`, `dxc`, `dy_m`, the per-row `dx_m` pointer, and pointers to the three fields. A second struct holds the per-ray results: pressure, u, v and speed. A single call takes sin and cos of the ray angle, `last_ring`, `wind_rings` and the pressure flag, and fills them. I prefer this to exposing the old helpers one by one, because a caller would otherwise have to repeat the order of the passes and the dx averaging.

The mean-wind sum, the knots conversion and the threshold scan stay here, because they belong to the polar grid and not to the sampling. The shared speed is probably in m/s, so I keep a local `speed` vector sized `last_ring + 1`. I fill it with `ray.speed[m] * kKnotsPerMs` and give it to `last_ring_reaching`. `kRingSpacing` also stays here, because the grid still uses it. The ray code needs the same nautical-mile spacing, so I note beside the constant that the two must match. I still need to check that the header uses the same value and not its own copy with a different value.

The edge cases have to come through unchanged. Negative offsets must still floor rather than truncate. The clamp must still keep both neighbours on the grid where the ring geometry reaches a little past the window. Pressure must not be read or written when `pressure` is false. Wind must be computed only up to `wind_rings`, which may be below `last_ring`. The arithmetic order also matters, so that the floats stay bit-for-bit the same. That covers the `dxs` expression, the bilinear weighting, and the speed taken as the square root of `v*v + u*u`.

Separately, `any_not_below` ORs a bool in a loop, and compilers often will not vectorise that. I will count the points whose squared speed is not below `best` and return whether the count is positive. The meaning stays the same, including for NaN: the old `!(x < best)` is true for NaN, and `x < best ? 0 : 1` also counts it.

A test should check that the polar grid's pressure, `vt_sum` and `last_reaching` match the values from before the move on a grid with a centre near the edge. That makes the clamp take effect. It should also call the ray sampler directly and check its results. With a linear field the interpolation must be exact. When pressure is off, the pressure output must be left untouched. Beyond `wind_rings`, the wind must be left untouched.